The ROM image test fixture builds its 8 MiB synthetic image from scratch each time a test asks for one. Under sanitized builds, filling that buffer is slow, and it drags out every loader and frame-loop test that uses it. The image should be built only once per test run.

Today make_image allocates a vector of rom_expected_size bytes, fills each byte from image_byte, stamps "ORVALISQUEST" at 0xA0 and "AORV" at 0xAC, and returns the result. Every call repeats all of this. Sanitized builds run that per-byte loop slowly, and the loader tests now go through run_host instead of load_rom alone, so they probably lean on the fixture even more.

I'll move the building into a function-local static const vector, filled by an immediately invoked lambda, and have make_image return a copy of it. The static is initialized once and is thread-safe. Returning by value keeps the same signature, so tests that corrupt or truncate their copy before writing it out don't disturb the cached original. A memcpy of 8 MiB is far cheaper than the loop. Callers need a look to confirm none rely on anything beyond value semantics. The static allocation happens on the first call to make_image, before the allocation counter starts on frame 1, so the frame-loop allocation test shouldn't notice it. Tests should check that two calls return byte-identical images and that changing one copy leaves the next call unchanged.